If something goes wrong while the About box loads its version line, the unexpected-error report appears, but the box then opens modally anyway, half-prepared, even though the program is supposed to close. It should not open once loading has failed. Separately, the Spanish captions ("Versión", "aplicación", "Índice") are written with escape codes, which makes them hard to read and check against the screen. They should be written as plain accented text, matching what users see, and the tests should compare against the same readable strings.

Right now `frmAbout::showModal` wraps `Form_Load` in `runGuarded` and ignores the outcome. It then sets focus on `cmdOK`, clears `Qt::WA_Moved` and goes on to show the dialog. When `Form_Load` throws, the guard probably reports the fault and asks the program to exit, but the modal loop still starts. The user gets an About box with a stale or empty version label sitting over a program that is trying to end. The fix is to have `showModal` return straight away when the guarded call does not succeed. That needs `runGuarded` to give back a success flag, which I still have to confirm or add. I prefer this to catching inside `Form_Load` itself, because the guard already owns reporting and exit, and the caller only needs to know whether to carry on.

The second part is cosmetic but worth doing together. The `\u00F3` and `\u00CD` escapes in the `lblVersion` and `lblDescription` captions, and in the version line built in `Form_Load`, become literal "ó" and "Í" inside `QStringLiteral`. The strings stay the same, assuming the sources are compiled as UTF-8. Other forms and tests use the same escape and `fromUtf8` byte-sequence style, so I'll switch those to readable literals as well to keep things consistent.

For tests, the version-line data rows and the description text should compare against the plain accented strings. The test helpers that open the box modally must always close it, whatever happens inside, so that a failing check or an early return cannot leave an event loop hanging. A case where `Form_Load` fails should show that the box never becomes visible.